The options dialog, like the channel-property and search dialogs, depends on the old grab-bag application state, reading and writing its public fields directly. These dialogs should work against the application context instead, so that preferences, paths, cipher and translation are reached through one coherent interface.

The options dialog holds an AppState reference, forward-declares AppState, and takes one in its constructor. In the source it reads and writes raw fields: RememberCountryFlag, VideoSizeMode, LanguageID and ChannelConnectionString, plus Translate. Those fields are being folded into AppContext. Its translate(), preferences() getters and setters, and paths().catalogue replace them. The header therefore has to change its forward declaration, constructor parameter and member type to AppContext. Keeping AppState and adapting it would leave two ways to reach the same data, so I am switching the type outright. ChannelPropertyWindow and SearchWindow, including SearchWindow::open, need the same change.

The behaviour must stay as it is. The values stay as ints: 1 and 2 for the video-size modes, 1 as the fallback language, and remember-country as 0 or 1. Other files may still pass an AppState. I still need to check that the helpers SetDefaultVideoSize and SetLanguageSetting accept the new type. A test should check that OK with nothing selected sets the language to 1.